The voice-block pool hands out blocks round-robin, so a few lines recording for hours gradually write to every block in the pool. The whole pool ends up resident even though only a handful of blocks are ever in use at once. Lines should keep reusing the same few low blocks, and the pool's memory beyond them should stay untouched. Long-running hosts then only pay for the memory they actually use. A test should hold this behaviour in place.

Today `TVoicePool::Alloc` starts its search at `nextFree_` and walks forward around the pool, taking the first block whose header has `InUse` at 0. It then moves `nextFree_` past that block. Even with only three lines, each new block therefore lands further along, and over hours every block in the pool gets written.

The pool itself comes from `std::make_unique<std::uint8_t[]>`, which value-initialises and so writes the whole allocation at construction anyway. Changing the search alone would not keep the upper blocks untouched. I'll allocate the memory with `calloc` behind a small deleter, so the zeroed pages probably stay uncommitted until first use, and throw `bad_alloc` if it returns null.

`Alloc` becomes a plain scan from index 0 for the lowest free block. I considered keeping a free list, but a scan is enough: a block is free again once it has been handed over, and at most one block per line is being filled. The scan therefore stops after a few steps. A full pool still returns false after checking every block. `nextFree_` is no longer needed, and its declaration in the header probably needs removing.

The test should drive three lines through `Append` with 400-byte records of format 4, which is 100 ms each. It should collect every block passed to the hand-over callback until more blocks have gone by than the pool holds, which is 6400. It then checks two things: no more than four distinct blocks were ever used, and all of them lie below `Block(4)`. That pins the lowest-free order and catches a return to round-robin.